The projection benchmarks only time the existing point-to-curve projection. There is now a Legendre-form nearest-point search, BSmdptbscv, with its own C entry point, and nothing measures it. I want it timed on the same workloads: random points and points taken along a polyline, curves of 10, 100 and 10000 poles, polynomial and rational. Report a per-point cost so the two searches can be compared row by row. Without this we cannot tell whether the new search is competitive, or catch it getting slower later.

The benchmark file already has a shared `run(state, polyline)` helper. It builds a `BenchCurve` with `make_curve(n, rational)`, takes either `random_points()` or `polyline_points(c)`, and times the existing projection. Its results are registered with `ArgsProduct({{10, 100, 10000}, {0, 1}})` in milliseconds. I want the Legendre search measured on exactly those inputs, so I'll add a sibling `run_legendre` and two benchmarks registered with the same argument product and unit. That way the output lines up next to the existing ones. Folding it into `run` behind a flag would tangle two call conventions, so a separate function is cleaner.

The main work is adapting the data. `BenchCurve` stores poles interleaved, three doubles per pole. `BSmdptbscv` wants coordinate-major rows of num_poles values, followed by a weights row when rational. I'll transpose into `rows[d * n + i]` and put the weights at `rows[3 * n + i]`. The header says rational rows must already be weighted. Whether `c.poles` holds weighted or plain poles for rational curves still needs a look at `make_curve`. If they are plain, I'd have to multiply by the weight to keep the geometry honest, although timing would barely change.

There is no incoming bound, so `dists_in` is filled with the largest double, as the header asks, and `pars_in` with zeros. Tolerance 1e-6 goes in as dist_tol. The header allows in and out arrays to be the same, but I'll keep them separate so every iteration starts from the same "no bound" state. Writing over `din` would let later iterations start from already-tight bounds and make the timing look better than it is. The knots come from `c.knots` as they are, and degree is fixed at 3.

For the status, -12 means some point found nothing nearer than its bound. That cannot happen with the largest double as the bound, so any nonzero rc fails the benchmark through `SkipWithError`. `DoNotOptimize` on the distances keeps the call alive. The `per_point` counter uses `kIsIterationInvariantRate | kInvert` over `kPoints`, matching how the existing runs report, so the columns compare directly.